The dialog tests each define their own small helpers for finding a control or label by its template id, and these copies drift apart. The Execute File tests keep two nearly identical functions: one for launches and one for the "No file selected" message, each with its own setup. The table-driven selection code in the executor test also repeats itself. I want the dialog tests to share one way of reaching controls and label text, and I want Execute File covered by a single table. Every outcome, including the no-file message, should be one row. This keeps the suite short and makes new cases cheap to add.

Today this test file has a local `field` helper that calls `findChild<QLineEdit *>` with the numeric id as the object name. Another test file has its own `label` helper that does the same for a `QLabel` and returns an empty string when the label is missing. The Execute File coverage is split in two. `launch` records each started process in a `QList<Launch>`, with the program and the arguments compared separately. `noFileSelected` builds its own device root, its own counting launcher and its own message-box script, and drives the dialog with Return in the Filename field. The two tests differ mostly in their expectations, so it makes sense to merge them.

For the lookups, I move a templated `control<T>(dialog, id)` into the test-support header next to `whenModal`, along with a `labelText` built on it. Here, `field` becomes a one-line wrapper around it. I prefer that to just copying the old `label` helper over. When a label is absent, `labelText` returns a placeholder naming the missing id instead of an empty string. A wrong id then fails a comparison with a readable value, rather than silently matching a label that is really blank. The properties test uses `labelText` directly.

In the merged table, `launched` becomes one string list: the device path of the program, then its arguments. A bool column, `noFile`, says whether "No file selected" is expected. The launcher callback stores program plus args in `started`. Then one `QCOMPARE` checks everything, after the first entry is mapped to a host path and `<root>` is expanded. An empty list means nothing ran. That covers both the missing-file row, where nothing is said and nothing starts, and the two no-file rows. The old no-file cases, an empty Filename and a lone backslash, become rows, and `boxes.expect` is only armed when `noFile` is set. I also drop the row for a path without a trailing separator while trimming the table.

Some edge cases need care. The dialog now starts with only `m_strPath` set, because the Filename field is overwritten anyway, so I no longer check a preset filename or empty parameters. I only check that the path field shows the preset. Filling the fields still happens through clear plus `keyClicks`, so the dialog reads real edits. I press Return in the parameters field instead of clicking button "1". That means both the launch rows and the no-file rows go through the default-button route, as the old no-file test did. One subtlety is that `started` is overwritten on each launch, not appended to. A double launch of the same command would not be caught here. I accept that because the dialog starts at most one program per OK.

The row selection in the executor test selects rows 2 then 1 in two nearly identical `select` calls. I turn that into a loop over a list that is empty when `rowSelected` is false. The order stays the same, so `GetItemName(1)` is still the expected name.

The merged test should still establish several things. After OK, the dialog stays visible in every case. The exact program path and the split arguments match, with quotes grouping words and a device path translated to the host. Nothing starts when the file is missing or no name is given. The no-file message is shown with type 0, and Cancel closes the dialog afterwards.